When a draw is launched from the draw preparation window and someone clicks the hall's screen, the window system (kwin, for one) can raise the modal preparation window above the draw screen and hide it. The draw screen should always stay on top of the preparation it was opened from.

Today showDraw creates either TfrmAAETirage (bingo) or TfrmTirage with owner_ as parent, then calls exec. The draw preparation is a modal window, and the draw screen is opened from it. Because the draw screen's parent is owner_ and not the preparation, the window system sees the two as unrelated. A window manager that raises a window's parents along with it, like kwin when the hall's screen is clicked, can then put the preparation in front of the draw screen.

I want the draw screen to be a child of the window it is opened from. showDraw receives only the DrawStart, not the preparation widget, so I use QApplication::activeModalWidget() and fall back to owner_ when no modal is active. That avoids threading a parent argument through every caller. One edge case needs a test: with no modal open, the draw screen must still be parented to owner_. A manual check under kwin should confirm the preparation stays below the draw screen.